On platforms where long double is no wider than double, such as MSVC, RoundedScaled can return a wrong scaled integer. Its exact-rounding path assumes extra precision that these builds lack. Formatting there should fall back instead of trusting results that may be wrong.

RoundedScaled multiplies the double value by a power of ten from kPowers, for digits in the range 0 to 15. The product is held in a long double and then rounded into a long long. This fast path is only trustworthy when long double carries at least a 64-bit mantissa, as x87 extended precision does. With that mantissa, the product of a 53-bit value and an exact power of ten keeps enough bits for the rounding decision to be correct. Where long double is just double, the multiplication itself can round. A value sitting near a half boundary can then go the wrong way, so the stated bound does not hold.

I will return false early when std::numeric_limits<long double>::digits is below 64. I use if constexpr so the check costs nothing on wider platforms. This needs <limits>. Callers probably already handle false through a slower, exact path, but that still needs checking. A test should pin a half-boundary value and check that formatting stays correct whichever path is taken.